The scanner now keeps a length and a hash beside each identifier's text. If either falls out of step with the name, keyword lookup and symbol naming go quietly wrong. The token dump that tests compare should expose any such mismatch.

Today token_text renders an identifier as "id:" followed by token_name and nothing else. Meanwhile the scanner keeps token_name_length and token_name_hash. The length was moved out of a private spot in the scanner so other code can read it. keyword_token now reads the name through token_name_text(), and several callers save their names through it too. So those values now drive keyword matching and every save_string of a declarator, tag, enum constant, macro or parameter. A stale length or hash would still print correctly, because the dump only shows the raw text. I check that token_name_text() equals the whole C string of token_name, and that token_name_hash equals name_hash(token_name). On a mismatch I append a marker to the identifier's text.

I put the check in the dump instead of an assert. That way existing expected-output tests catch the fault and show which identifier went wrong, without stopping the run. I include the symbols header, which probably provides name_hash. A test should scan identifiers of varied lengths, including ones that look like keywords and ones that end right at a line end. None of them should carry the marker.